The two filter dialogs derived from FilterDialog each build their own period box (instant-stock check plus closing date), their "from … to" range rows and their "contains" rows. Each also writes its own leading Date/InstantStock keys and trailing OK/chkNextChoose keys into the condition set. frmFilter carries private copies of the check-box and label helpers to do this. The duplication lets the dialogs drift apart in layout, tab order or stored keys. The shared pieces should live in the base class, so both dialogs lay out and record them identically.

Right now frmFilter has an anonymous-namespace check() and label() and builds fraPeriod by hand. That means a QDateEdit with calendar popup, the yyyy-MM-dd format, a 120 minimum width, and a row with a 24 spacing and a stretch. It then loops three times for range rows, with text box and look-up button at from and from + 1. It walks a local Contain list for the "(包含)" rows, adding a look-up button only where hasLookup is set. The other dialog probably repeats the same steps. Since chkInstantStock_ and DtpDate_ are already base members, the base is the natural owner of the code that creates them.

I'll move these into FilterDialog as protected members: the static check/label makers, a period-box builder taking the instant-stock caption (the one part that differs), a range-row adder and a contains-rows adder that takes an initializer_list of a small struct. That needs <initializer_list> and a forward-declared QGroupBox in the header, and <QGroupBox> in the source. I'm keeping creation order exactly as before, because widget order is the Tab order. I'll say so in a comment. For the conditions, a static flag() turns a check box into 1/0. writePeriodConditions sets Date and InstantStock, and writeConfirmation sets OK and chkNextChoose, matching the scheme's leading and closing keys. Each dialog's own keys then sit between those two calls.

The other dialog needs the same rewrite, and I still need to check that its period caption and key order really match. A test should check object names (fraPeriod, chkInstantStock, DtpDate), the tab order through the range and contains boxes, and that the written condition set keeps its key order and 1/0 flag values.